The pocket hyperfocal table, whether printed or exported as a PDF, always comes out in English. Its heading, its explanatory subheading and its "Aperture" column header are fixed strings. Other texts in the application are being made translatable, so this table should follow the same translation as the rest of the program. A user running in another language gets a chart and window in their own language, but this page stays in English. Where no translation is installed, the table must read exactly as it does today.

Right now pocketTableModel builds the heading from a fixed "Hyperfocal distances: %1" pattern filled with the camera name. The subheading comes from one English sentence. The word "feet" or "metres" is picked by distancesInFeet() and spliced into it as a second argument, next to the CoC value. paintPocketTable also draws a literal "Aperture" at the top of the row-label column. None of these strings pass through Qt's translation system, so lupdate never sees them and no translator can reach them.

These are free functions, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a "PocketTable" context, which needs the QCoreApplication include. The chart code is being converted in the same way under its own "DofChart" context. The subheading is the awkward part. If I only translated the sentence and still spliced in a translated unit word, the unit word might force changes to the surrounding grammar in some languages, such as case, gender or agreement. So I'll write two complete sentences, one for feet and one for metres, and choose between them with the existing distancesInFeet() test. Only the CoC value remains a %1 argument. The heading and both subheadings get a //: comment so the translator knows what %1 holds and what the heading refers to.

When no translation is loaded, the English output must match today's text exactly. The two full sentences have to reproduce the old wording in both unit cases, and the heading and "Aperture" must be unchanged. A test should build the model with feet on and with feet off and compare the heading and subheading against those exact strings. The .ts files will need regenerating with lupdate so the new PocketTable context appears for translators.